A large repaint of a drawing with many elements is handed to at most one pool thread, and only when the area holds many tall fills. On a machine with several cores, zoomed-in or full-window repaints of busy drawings stay slow. The repaint should be shared among several pool threads, in pieces of the area, whenever that pays. The window must show exactly what one painter would show, at any zoom, scroll, grid or selection. An element whose drawing writes to itself must never be drawn by two threads at once. Tests should pin all of this.

Today `paintOnPoolThread` bails out unless `hasManyLargeFills` holds. It then renders the whole region into a single `m_paintBuffer` on one pool thread through `RunOnPoolThread`. The view code is moving to several buffers, `RunOnPoolThreads`, and a band count from `paintBandCount`. Rows are used, or columns when the bounds are wider than tall. Elements also gain a way to say whether several threads may draw them at once. My job in this pool-paint test file is to pin that behaviour down, and to keep the existing tests honest now that a paint may be split.

The first casualty is `ThreadNotingRect`. It stores `QThread::currentThread()` into a member while it draws, which is a write. Drawn from two bands at once, that is a race. It has to answer `drawsConcurrently()` with false, and its comment should say why. To count threads, I need a rectangle that records every thread under a mutex, with a `forget()` between repaints. That is `ThreadCountingRect`. I give it a nil fill and a nil-coloured line, and a frame of 1000 by 800 view points. It then covers every band without changing a pixel, so the count is reliable and the image comparison stays untouched.

The main test fixes the global pool at 4 threads and restores the old count at the end. It doubles the drawing with `addDrawing`, drops the second witness, and adds the counting rect. Three cases cover the ground: zoom 1, zoom 1.5 scrolled with a selection, and zoom 2 scrolled with the grid and a selection. In each, the repaint must reach at least two threads and match `direct()` pixel for pixel. Lines that cross band edges are the likely place for seams, which is why exact equality matters. A second repaint must leave `elementIndex().rebuildCount()` unchanged, because banding should only read the index. A strip a couple of rows taller than `kPoolRenderPixels / width`, and narrower than half the width, checks the column cut. The last check turns every element by 25 points. Turned elements write while they draw, and where they dominate the paint should stay on one thread. That still has to look identical.

A second test checks the mutual exclusion directly. It clears rotation and shadow so most elements may draw concurrently. Then it adds six tall `WatchedRect`s that sleep briefly inside `drawInRect` and track the peak number inside with an atomic compare-exchange. More than six draws proves the rects span several bands. A peak of exactly 1 proves the view serialises them. Checking only the final image would not do, since a race might still leave the right pixels.

`TheSameAreaIsWeighedAgainOnceItsElementsChange` asserts `paintedOnPoolThread()` after a resize. With a split paint, the outcome would hinge on the band count rather than on re-weighing the area. I pin that test to a single pool thread so it keeps testing what it says.

There are edge cases to keep in mind. Pool size is global state, so every test that changes it must restore it. Both thread-count checks use 2 and 1, not 4, because `tryStart` may refuse a runnable and the band then runs on the caller. The strip test asserts its own geometry up front, so a window too small for it fails loudly rather than passing vacuously.